When the clock works with club boards through the connector and the connector is not working, the status bar only shows a generic reader icon. The user cannot tell whether the connector is still being connected, sits at a different channel, or does not answer at all. The bar should say in plain words which of these it is and what to check. The power warning keeps its priority. Separately, a switch to race work that cannot read the channel setting must keep the last value, so the bar does not switch to the clock's own reader. The held-arrivals box's title and count should follow the storing as it happens.

Today the status snapshot carries a single boolean, connectorReady, next to channelMode and readerValid. StatusBar::look turns those into the reader icon's style. In boards mode a ready connector gives rf_online. Otherwise a valid own reader gives rf_disable and no reader gives rf_invalid. A boolean cannot separate a connector we have not heard from yet from one that answers at another channel or one that is silent. So the user sees the same disabled icon in all three cases and has nothing to act on.

I want the snapshot to hold the connector's state as the club process reports it. The states are none, connecting, ready, not at its channel, and silent. The icon mapping stays as it is: only ready counts as online in boards mode, and the rest fall back on the own reader's validity. The look gains one more output, a line of text for the bottom bar. At channel 2 with nothing answering there, it reads "Connector: no answer at Channel 2." and tells the user to check the channel under Communication. A silent connector at Channel 1 gets "Connector at Channel 1 does not answer." and a hint to check its cable and power. The channel number comes from channelMode.

Connecting must give no line, or the bar would flash a complaint at every reconnection. I would rather have the club process hold one settled state across reconnections than have the bar guess. In own-reader mode (channel 0) a connector state left over from before must not produce a line or change the icon. Negative modes still count as boards. With no services published, gather has to report the state as none, not ready.

The line needs its own hidden label in the bottom bar, which applyStatus shows or hides. It shares the bar with the shutdown warning. When mains is gone, the power-off label wins and the reader line hides. When mains returns, the line comes back if the connector is still failing. It hides once the connector is ready. The test should also take screenshots of both failing states so the wording gets seen on the real screen. The translated-screens suite also needs to draw these lines in every language.

ServiceFactory::switchToRace reads channelMode from storage. Probably, when that read fails under a held database, it falls back to the own-reader default. That would retarget the RFID reader's race mode and make the bar show the clock's reader rather than the connector the club link runs. Instead it should keep the previously read value and log "ServiceFactory::switchToRace channelMode unreadable, last value kept" once. The test should check three things. The reader's race mode stays 0x111. ServiceFactory::channelMode() still says 2. The icon is still rf_disable for a valid reader in boards mode.

Finally, the held-arrivals box should be titled "Error" while arrivals sit only in memory and "Storing arrivals" while they are being written. Its count should track the stores as they reach the screens behind it, without waiting for a tick. Storing that pauses for more than a second counts as held again. Because of that, right after a store the test accepts either text, as long as the title matches it. After the next tick it pins the title exactly.